When the connection cap is reached, replies that have only just begun to slow readers are counted as moving transfers, so they are evicted last. A reader with a tiny receive buffer that takes almost nothing still looks busy for its first seconds, because the megabytes written at once into the socket's queue count as progress. A handful of such readers can fill the cap, and a new client is refused. Slow readers whose replies have just begun should make room for newcomers.

Today HTTPEvictionProgress subtracts written-but-untaken bytes only when takenLately is known and replyAge is no longer under kHTTPEvictionFirstRequestGrace. I meant that as leniency: a download's first megabytes go into the queue at once and leave only as the peer's window opens, and a lost segment can take a second or more to be sent again. In practice the leniency makes a fresh reply to a slow reader look like a fast transfer. In HTTPEvictionPhaseOf a connection that is neither paused nor behind on the server falls to kPastFirstRequest, and because its queued bytes count as movement it probably ranks among the moving ones.

The fix is to judge progress by what the peer takes whenever the kernel was asked. Leniency for a young reply then belongs in its phase, not in its byte count. I am adding a phase after kFirstRequestArriving and before kServerBehind. A reply younger than the grace, with the server not behind on it, lands there. It goes after new connections in their own grace, because it has had no more time to show its pace than they have. It still goes before real transfers, so it never blocks newcomers. kServerBehind is checked first so that such replies keep their later rank.

The caller needs a change too. A connection between requests, or with its next request arriving, can still be draining its last reply. When its peer has not caught up, or has been quiet for less than kHTTPEvictionMovingQuiet, it should be treated as a transfer, with its header bytes not counted as progress. The ordering comment and the field comments should say all this. A test should open six slow readers at a cap of 6, each with a minimal receive buffer, and check that a seventh client is served.